The message window in the results pane does not keep its width across starts. The user widens it, quits, and on the next start it comes back only a few pixels wide. The same thing can happen when a dock is put back in its area during a layout restore and gets the default docked size in place of its stored one. Worse, a start that never opens the results pane then saves the squeezed layout over the good one. The pane's docks should come back at the size they were left, even after starts where the pane stays hidden.

Today RestoreWindowLayout reads the magic and three states from the stream. It restores the main window, MainPanel and ResultsPanel in turn, each with kStateVersion, and returns whether all three worked. SaveWindowLayout writes the three live saveState results back. ApplyDefaultDockedSize gives a non-floating dock the default docked size whenever it is asked to. That is right when the user has just docked a panel. It is wrong when a dock only lands in its area because a stored layout is being put back, since it then overrides the stored size.

The results problem comes from timing. When the form is built the results pane is hidden or not yet laid out. QMainWindow::restoreState on ResultsPanel then fits the docks into whatever size the panel has at that moment, and the message dock ends up a few pixels wide. When the pane is finally shown the stored proportions are already lost. If the pane is never shown in that run, saving writes the squeezed state out and the damage carries to every later start.

My plan has two parts. First, a scoped counter lets ApplyDefaultDockedSize return early while any layout restore is in progress. A simple RAII guard around the restore covers nested or deferred restores, and a counter is safer than a bool for that. Second, when ResultsPanel or the form is not visible at restore time, I keep the results bytes in a small QObject parented to ResultsPanel. It filters the panel's events, and on the first Show or Resize while the panel is visible it queues a zero-time single shot. That shot restores the state again under the guard and then deletes itself. Deferring to the event loop lets the layout settle to its real size first. The other way would be to resize the panel by hand before restoring, but the panel's final size is not known at that point. The object's queued flag stops repeated resize events from stacking up several restores.

SaveWindowLayout then needs a matching change. If a pending object still exists, the pane was never shown in this run, so I write its stored bytes and not the live state, and the good layout survives. I look the object up by object name, using direct children only.

There are a few edge cases. A second RestoreWindowLayout call must replace any earlier pending object, so I delete the old one first; deleting a null pointer is fine. I only defer when the immediate restore succeeded, because a bad results blob should not be retried later. The return value still requires both the results restore and the earlier ones. Meanwhile the hook for loading the toolbar layout now passes its flags through instead of hard-coding kLayoutKeepUnlocked, and the wiring changes with it.

The test should cover three runs. In the first, the pane is shown, the message dock is resized to about 420 and the layout is saved. In the second, the pane is never shown and the layout is saved again. In the third, the pane is shown and the message dock should again be near 420 wide. That catches both the squeeze on restore and the overwrite by a start that never shows the pane.